In author mode, the show is rebuilt in the same window in two ways: F5 reloads everything from disk, and the other path keeps the action track as it stands, recorded marks included. Today both ways run every script's ASE conversion again. For the in-memory rebuild that is wasted work, and it slows the edit loop. Only F5 should convert ASE exports again. The other rebuild should load the scene files that this run already converted.

Today buildAgain(fromDisk) renews the engine, seeds the random generator and calls buildShow(nullptr, StartTime(), true, true) with the same arguments whatever fromDisk is. The only difference between the two paths is whether the track's marks are saved beforehand with GetMarks. buildShow loads escena/Config.ini and builds the show from the scripts. The scripts probably trigger their ASE imports as they are read. So the quick rebuild, which is meant to keep what is in memory, pays the full conversion cost again.

I'll give buildShow a trailing convert parameter that defaults to true, so openDisplay's first build and any other callers keep converting without being edited. buildShow copies the value into e.scriptReader.runImports before LoadConfig, so it is set before any script is read. buildAgain passes fromDisk, which means F5 converts again and the in-memory rebuild does not. runImports has to exist on the script reader and actually skip the conversion step. I still need to check that the reader then loads the existing scene file.

One edge case: renewEngine creates a fresh engine, so the flag has to be set on each build rather than once, and setting it inside buildShow covers that. A test should check that a non-F5 rebuild leaves the converted scene files untouched and still loads them. It should also check that F5 converts them again and that a first launch converts them as before.